The main window is a bare shell. It opens with its title and an empty image list, but it has no toolbar and no visible controls. Nothing reacts to opening, closing, keys or dropped files. Users can't start a new album, save or load one, choose the output folder, or get hover hints. Closing the window loses unsaved changes without asking.

The main window should work like the real album editor. On open, it shows the album name in the title and the current version. It has a New/Save/Load/Preferences/Help toolbar. Files or folders can be dragged onto it. Return starts creation. Before quitting with unsaved changes, it offers to save.

Right now the constructor sets a fixed 710 by 550 window called "Pellivo Web Albums". It creates OutField and a handful of canvases as direct children of the window and hides all of them but PCanvas, then adds the OrderBox list and a worker thread. The file also holds ReBuildOrderBox, which refills the list from the five per-image arrays, and an empty GetInfo. There is no form, no toolbar, and no event handling. Every behaviour the tests expect on open, on close or from the toolbar has nothing behind it.

The first decision is where the toolbar goes. The control coordinates assume a content area that starts below the toolbar. So I put a QVBoxLayout on the window with no margins and no spacing: Toolbar1 on top, and a Content widget underneath that takes the stretch. Every control gets parented to Content rather than to the window, so positions stay in content coordinates and a menu bar can be added later through the layout. The window is resized to 592 plus the toolbar's hint height, so the content area really is 592 tall. The alternative of shifting every control down by the toolbar height would spread one number through the whole form. The controls themselves are built by CreateControls in a separate form file, which keeps this file about behaviour. ReBuildOrderBox and GetInfo leave this file. The tests still call both, so I have to make sure they live with the list and info-panel code.

Event_Open runs at the end of the constructor, inside guarded so a failure is reported instead of crashing. It sets quit-on-last-window-closed and the version text, and puts the album name in the title. It hides the Canvas3501 to Canvas3508 step strip, which the intro animation later reveals. It also sets RowPop to 1 and tbBdr to the border attribute, turns on drops, and starts animTimer repeating. Closing is split the same way as the event model. Event_CancelClose shows the save-before-close dialog when the album has a real, non-"untitled" name, and always returns false, so the close never stops there. Event_Close asks the "Unsaved Changes" question only when ModifiedMBS is still set, and saves on "Save". closeEvent wires the two together.

Toolbar1_Action goes by the lower-cased object name. The tricky case is New. Removing rows works on the selected row, but a new album must come out empty even when nothing is selected. So when the list is non-empty and ListIndex is negative, I select a row by clamping lb into range first, then call BevelODelete. Whatever the answer to the save-before-new question, the album ends up as "untitled" with the matching title. Options and Help stay empty for now.

The input handling is the rest. keyPressEvent passes the key to Event_KeyDown, then lets Return or Enter click StartButton. Drag-enter accepts as soon as any local file URL is present, and the drop handler collects only local files as FolderItems. The eventFilter shows a control's "hint" property on Enter, or its "shiftHint" while Shift is held, and clears it on Leave. It routes FocusOut to the description and list lost-focus handlers and key presses in the description fields to DescField_KeyDown. It also keeps OrderBox's first column at 30% of the viewport width on resize. OutButton_Action opens the folder picker at the current output folder if it still exists, and on a choice stores the full path and sets the check backdrop.

Tests should pin down what opening does: the title with the album name, the version text, RowPop, tbBdr, the hidden Canvas3501, and an active timer. They should check the six toolbar items in order, with their names, captions and tooltips. They should also cover New leaving an empty untitled album for both Discard and Save answers when no row was selected, with exactly one "Save before New?" confirm recorded.